The query-order tests check faces, vertices and edges in three near-identical loops. This makes it hard to see that they all assert the same thing: a query answers the same way twice, and the same way on two models built alike. The check that deleting queried models returns the kernel heap to its baseline sits here, apart from the heap tests. The failed-construction leak test there only exercises the cylinder. I want the order test to say its point once. I want heap-leak coverage to live with the other heap tests and to span every primitive, both when construction fails and when a built model is queried and deleted.

Today OrdersAreStableAndCorrespondBetweenModelsBuiltAlike runs three loops. It walks the 6 faces comparing vertices_of, the 8 vertices comparing faces_of, and the 12 edges comparing faces_of, each mapped to indices with indices_in. The face loop also compares a point evaluated at (0.3, 0.4) on the two surfaces. That is a geometry check rather than a query-order one, so I am dropping it from this test. I fold the three loops into one helper that, for an index i, gathers the vertices around face i % 6, the faces around vertex i % 8 and the faces around edge i. I then loop i over 0 to 11, which covers every edge and wraps over every face and vertex. Each iteration asserts that the helper gives equal answers twice on block a, and the same answer on block b. The closing check that face 0's loop is {0, 3, 2, 1} stays as it is.

DeletingModelsReturnsTheKernelHeapToItsBaseline moves out of this file. Its question is about the heap, and the heap test already has a loop that fails each allocation in turn for make_cylinder and checks live_blocks. I would rather extend that test to a list of builders: block, cylinder, two cones including the pointed one, sphere, torus and a small polyhedron. Each builder's model then gets its first vertex queried once construction finally succeeds, is deleted, and the scratch stream is cleared. Afterwards both live_blocks and live_bytes must match the baseline.

That counter-loop runs without an upper bound and stops only when a build succeeds. It therefore relies on every builder eventually succeeding. The per-failure check should be an ASSERT, so that a leak stops at the first bad n rather than flooding the output. The test should pin down that a failed build leaves body null, and that the blocks and bytes counts both return to where they started.